When a writer's process is killed by SIGINT or SIGTERM, its temporary output files stay on disk. Interrupted runs should clean them up. Replacing a result should also leave the target readable as either the old result or the new one, whatever step fails.

Today OutputFile::Commit renames the temporary file over its final name, using MoveFileExA on Windows and fs::rename elsewhere. Each file therefore replaces its final name alone. Close() needs to order the replacement of a whole series so that any failure leaves the old result or the new one. So the rename moves out to the caller, probably into a series-level commit step. OutputFile only needs MarkCommitted, which records that the caller has renamed the file into place so it is not removed any more.

For signals, a handler cannot take a lock or allocate. So I keep a fixed table of slots: an atomic state and a path buffer. RemoveAllForSignal reads that table and only calls unlink. Register fills a slot when the file is opened. MarkCommitted and Discard release it. A path that is too long, or a full table, is simply not listed. Tests should check that a committed file survives, that a discarded one is unregistered, and that unfinished temporaries disappear.